Failures from decoding images and PNGs, parsing the command line, taking screenshots and saving state reach callers only as bare strings. Callers and tests cannot tell a decode failure from a usage or I/O failure without matching on message text. Each failure should carry a category that can be checked, and keep its readable message.

Right now decode_image and decode_png_pixels return std::expected with a std::string error. So do the screenshot hooks and State::save_changes and compact. The only way to tell failures apart is to search the text, which is why the image test looks for "out of range". I am moving these to the project's Result type, which comes from ui/error.hpp. Its error carries an Errc code and a text(). Failures are built with fail(Errc::…, message). This is better than keeping strings and adding parallel error enums to each API, because one error type can pass through ZARN_TRY. decode_png_pixels already passes decode_image's error along that way.

In this test file, the streaming assertions have to call error().text(), because the error is no longer a string. The junk-header case should check that the code is Errc::decode and still find "out of range" in the text. That covers both the category and the message. The bad-JPEG case only needs to keep failing. Other tests move the same way: command-line refusals check Errc::usage, rename failures check Errc::io, and operation results compare against a whole Error value or check Errc::not_accepted.